The list of graded subjects, and the list of saved grade items with 三总 and 总分 on the end, is written out in more than one place. Roster keeps its own copy and the save code keeps another. These copies can drift apart. Roster, the entry form, the batch CLI and the CSV import should all take the subject list from one shared place, so every part of the program agrees on the columns.

Today Roster has a function-local static, markSubjects(), holding 语文…综合. namedColumns() builds the column names from that list plus "三总" and "总分". Each item is then crossed with the blank, 班排 and 级排 kinds. Save has a separate kGradeItems holding the same nine strings, and its band loop hard-codes 18 classes. The form, the batch option parsing and the roster CSV reach into Roster::markSubjects() for the subject list. That makes Roster the owner of a rule it doesn't really own.

I'll move the subject list and the saved-items list into the rules layer. Rules already holds the pure logic, and its tests run without a database. Roster then takes both lists from there. namedColumns() can just bind a const reference to Rules::savedItems() instead of copying the list and appending to it. bulkInput switches both of its subject loops to Rules::gradeSubjects(). The order has to stay exactly as it is. The column names, the CSV header checks and the CLI's ordered --subjects output all depend on that order. Callers in the form, the CLI and the CSV code move to the new header too. A test should pin the two lists: gradeSubjects() gives the seven subjects in order, and savedItems() gives those seven followed by 三总 and 总分.